The benchmark suite for the image pipeline reports only milliseconds per run. That makes it hard to compare engines, or to compare against an image of a different size. It also says nothing about the case users feel most: fetching a single display tile from the core engine while panning, once the zoom level's copy already exists. I want the whole-image benchmarks to report throughput in megapixels per second. I also want a benchmark for one 512 × 512 display tile, at full scale and at quarter scale, so tile-request latency can be tracked.

Today each benchmark (BM_Memcpy24MP, BM_CopyTileEngine, the filter runs through runFilter, BM_SharpeningEngine, BM_CoreRender) processes the whole kW × kH image once per iteration. Each is registered with Unit(kMillisecond) and UseRealTime. The output is a bare time per iteration. To turn that into a rate you have to know the image size and divide by hand. Nothing exercises the path a display takes when the user pans: imageTile on a CoreTiledEngine whose scaled copy is already built.

For throughput, I don't want to compute a rate manually inside each loop. Google Benchmark can do it for me. I can set a counter whose value is the work per iteration, flagged kIsIterationInvariantRate. The library then multiplies the value by the iteration count and divides by elapsed time. Because these benchmarks use real time, the result is megapixels per second of wall-clock time, which is what matters for multithreaded engines. The value is double(kW) * kH / 1e6. The cast to double keeps the product out of integer arithmetic. I'll put this in a small helper called at the top of each whole-image benchmark, so every one reports the same "MP/s" column. Putting it inside runFilter covers every filter benchmark that goes through it. BM_SharpeningEngine and BM_CoreRender build their engines themselves, so each needs its own call. BM_ResizeQuarter and BM_ResizeTo512 process a different amount of output, so I leave them without the counter rather than report a misleading figure.

For the tile benchmark, I take the scale divisor as a benchmark argument, registered with Arg(1) and Arg(4). The scale is 1/range(0). The requested area is 512 / scale on a side, so the output tile is always 512 × 512. At scale 0.25 it covers 2048 × 2048 source pixels. I place the area at offset 1000, 1000, away from the image origin. The image is presumably larger than 3048 pixels on each side, but I should confirm that against kW and kH.

The setup has to mirror a warm pan. I create a SourceEngine-fed CoreTiledEngine with an EV adjustment and wait for settings. Then I run the process to completion so the zoom copy exists, and make one imageTile call before timing. That first call also guards the benchmark. If it returns nothing, or reports fromThumbnail as true, the measurement would be timing a fallback path. In that case I call SkipWithError with a clear message and return before the loop, which the library requires after skipping. Inside the loop I pass the imageTile result to DoNotOptimize so the call cannot be elided.

I deliberately don't attach the megapixel counter to this benchmark. It processes one tile, not the whole image, so a whole-image MP/s figure would be wrong there. Milliseconds per tile is the meaningful number. I register it next to BM_CoreRender with the same millisecond unit and real time, for consistency.

No production code changes. I still need to check that imageTile's signature, the fromThumbnail out-parameter and waitForSettings behave as I'm assuming. What the run should confirm is that the tile benchmark never skips at either scale, and that the MP/s column appears for the whole-image benchmarks.